When tsbuild reviews a project before creating it, it only reports errors and stops on them. Problems that should not block the build, such as a question that probably will not show whole on the handheld, are never mentioned, so users find out only on the device. Tsbuild should also print such warnings, still build when only warnings are found, and keep the exit code for review errors unchanged. Scripted builds that do not want the extra output need a `--no-warnings` option to silence them.

Today main calls reviewProject with the header and only store.RecordCount(). If createAllowed is false, it prints each errorEntries line to stderr and returns ReviewErrors. With only a record count, the review cannot look at individual questions, so it cannot warn about how a form will appear. I will switch to a reviewProject overload that takes the store itself and returns warnings alongside the errors. The count-only form can probably stay, because the example test still calls it for the error check.

I will move the printing into a shared printReview(review, showWarnings) in ReviewReport, so other front ends can report a review the same way. The option itself comes from noWarningsOption() in ReviewWarnings, so every tool spells it the same. Only createAllowed decides whether main returns ReviewErrors, so warnings alone never change the exit code. The header comment and usage line need updating to say this. To judge whether a question fits, the review should measure the same text that is written out. For that, ScriptWriter exposes questionFormScript, built from formHeader and a new formBody, and writeScript uses formBody too so the two cannot drift apart. Where warnings go and how they are formatted is up to printReview and still needs a look.

The tests should check three things. The bundled example produces no warnings. A project with only warnings still exits 0 and builds. With `--no-warnings`, no warnings are printed, but errors are still printed and still return ReviewErrors.